When a window closes after another program has changed the open file, the window layout and view state (group selection and expansion) are silently dropped. They should be written over the file as it is now, while the other program's change stays intact.

Today closeDocument saves layout-only changes only when changedOnDisk() is false. Otherwise it drops them, because save() would write this window's older reading of every block over the other program's commit. So each outside change, such as a CLI add or a sync tool, costs the user their window position and tree state. I'll add a Database method declared next to beginWrite. It writes only the named project keys and header keys onto the current on-disk rows under an immediate transaction. For each touched block whose header changed, it reads the stored header, decodes it and sets or erases just those keys. Then it updates only the hdr column and leaves attr and body alone. Project keys are deleted and reinserted one name at a time.

The method must refuse documents that are new, have deleted blocks, or have touched blocks dirty beyond the header. It must also refuse when the lock fails or protectionHolds fails. A block that the other program removed is skipped. On success the dirty flags and projectDirty_ clear. closeDocument then picks this method when the file changed and keeps save() otherwise. Tests should cover plain and protected files, a refusal when other changes exist, and a check that the other program's note and children survive beside the merged layout.